Test helpers that redirect the books file, answer message boxes, or inject statement failures all reset to the default when they end, even when another such helper is still active around them. Nested scopes therefore silently drop the outer one's setting. Each helper should, on ending, hand back exactly what was in force before it began.

Today TestDb's destructor calls mdlStandard::setDatabasePath with an empty QString, and MessageBoxes' destructor installs an empty handler. FailingStatements and BooksAt in the support header do the same. An inner scope inside an outer one therefore wipes out the outer override. A TestDb with a BooksAt inside it ends up pointing at the default kelopz.mdb rather than the seeded copy, and an inner FailingStatements clears the outer failure hook. I want each setter to return what it replaces, which is an exchange on the stored value, so every scope can keep the outer value and put it back. That beats a global stack, because the scopes already nest naturally through RAII. setDatabasePath still calls closeDatabase after the swap, so restoring the path also drops any connection to the inner file.

The header members need an outer_ field in each class. MessageBoxes has to be non-copyable, because it captures this. I also need to check that SqlConnection::setFailureHook returns the old hook. A test should nest FailingStatements and BooksAt inside a TestDb, then check that the path and the outer hook come back after the inner scopes end, and that nothing fails after the last one.